On the system parameters page, the finance items (the "pay" list of the finaitem parameters) can be lost or duplicated when two computers edit them. If this page opened while no row existed and another computer saves one before this page does, this page's save adds a second row for the same unit, key and code instead of refusing. The save should be refused with the usual "changed elsewhere, please refresh" message, and the page should show the other computer's text, as already happens when a row existed.

The existing test only covers the case where the row already exists on both computers. Its first dialog just saves "房租" to create the row, and the conflict check then runs on a second dialog, hence two dialogs. The missing case is a page that loaded with no finaitem/pay row. Its save probably treats the row as new (ChangeFlag::Added, per the Save comment). Nothing then checks whether another computer added the same row in the meantime, so a duplicate slips in and the later read becomes ambiguous.

I am reworking the first dialog of the test into that case. While the form is open, the other connection calls savetable on syscfg with a row for this unit, cfgkey finaitem, cfgcode pay and cfgtext "房租". The page then saves "工资". The test pins down four things: exactly one message box appears; its text contains "修改，请刷新后再改"; after a Yes answer, which probably accepts a refresh, the pay box holds "房租"; and the stored text is still "房租". After that dialog I clear the recorded answers. The existing-row conflict then runs in the next dialog, the only one counted after the clear, so the final count becomes 1.

On the code side, the page's save needs to look for a row under the same unit, key and code before adding one, and refuse if it finds one. The "finaitem" key should live in one place, the BusiParams header, so the page and that check cannot drift apart. The form file refers to it by reference. I am also adding a FinanceItems reader that splits the text into lines and drops blanks and repeats, so callers parse the items the same way. Its callers still need a look.